The file-local constant naming in the quit prompt code uses PascalCase (ChoiceProperty). Other files in the app are moving file-scope constants to lower camelCase. This one should follow suit so the codebase reads consistently and new code has one style to copy.

The anonymous namespace holds a single char-array constant, ChoiceProperty, set to "quitChoice". It is the dynamic property name that addChoice stamps on each button it adds to the message box. QuitPrompt::choiceOf reads it back from the clicked button to recover the Choice. Elsewhere, the sidebar's file-scope constants are being renamed in the same spirit: TabRole, MinimumWidth and DefaultPadding become tabRole, sidebarMinimumWidth and defaultPadding. This file should match, so I rename the constant to choiceProperty.

Both uses, the setProperty call and the property lookup, must change together. If one is missed, the build fails rather than the behaviour quietly drifting. The string value stays "quitChoice", so the stored and looked-up key is unchanged, and nothing outside this file can name the constant anyway. No behaviour changes. Existing quitting tests should keep passing untouched.